DimeAltura and AgregarPunto statements are each built by their own copy of the same code, which checks both coordinates and writes "Name(lat,lon)". The check lives in two places and could drift apart. Points sent to a page script should be checked and formatted in one place.

Today dime_altura_statement checks latitud and longitud with is_plain_number and returns empty if either fails. Otherwise it puts the two texts unchanged between "DimeAltura(" and ")", with a comma between them. agregar_punto_statement in the view statements code repeats this logic, differing only in the function name. Any future change to how a point reaches a script would need two matching edits. I am moving the shared logic into one helper in view_statements, point_call_statement, which takes the function name as a parameter. Both builders become one-line calls to it, and this file includes map/view_statements.h.

The output should stay byte for byte the same. Texts are used as they stand, so a leading blank is kept and nothing is trimmed or reformatted. A non-number still gives an empty string. Tests should pin DimeAltura(lat,lon) for good input, the kept leading blank, and empty output when either coordinate is invalid. Separately, the test support header now holds the one shared contains_in_order, and the two local copies in the tests go away.